When a calculation starts, and when live mode ends, the document reads the spectrum pane's selection as text. It then asks the spectrum tree to look up each path in that text again so the plot can show those spectra. That lookup repeats work the pane has already done and can turn out slower than needed. The spectra shown should come straight from the pane's own walk over its selection. The stored selection text and the final display at the end of a run must stay the same.

Right now `CVelmontDoc::StartRun` and `EndLive` each call `m_frame->BuildSpectrumSelection` to fill a selection string. They then call `ShowSpectraInDiagram`, which resolves that string through `SpectrumTree::GetInserterVector`, so every selected path is looked up a second time. The pane already holds the items, so the second resolution is wasted. I'll replace `BuildSpectrumSelection` in the `DocumentViews` interface with one call, `ShowSpectrumSelection(tree, selection)`. It appends the text and shows the spectra found in the same walk. `CMainFrame` implements it with the list view's `AppendSelectionAndObjects` and passes the vector to the plot. Without a spec list view the vector stays empty, so the plot shows nothing. Without a diagram view it returns early; otherwise the diagram repaints. `StartRun` still keeps the text in `m_storedSelection`, because the end of the run probably resolves it again by name through `ShowSpectraInDiagram`.

The risk is that the walk and the text disagree. So the tree-view tests need to check that the objects equal both `GetInserters` and `GetInserterVector` for the same text, across ranges and open or closed groups. Children named "*" are a case to cover there. In the fake views of the document test, I'll move the "A;" appending into the new override. That test then expects `ShowSpectrumSelection(A;)` at the start and `ShowSpectraInDiagram(A;)` at the end.